Calling help() or inspect.signature() on our compiled filter classes tells users very little. LDLAG objects are callable, one sample at a time, but their __call__ has no signature or docstring that help() or inspect can show. The classes' constructors and methods also produce no usable inspect signature. Users exploring the API interactively, and tools that read signatures, get nothing useful. Callable instances should document their call, e.g. "($self, u)" with a short description. Every class in a module should give a proper signature to inspect. The fast call path must keep working.

Today enable_vectorcall sets up two call paths. It builds the tp_call slot through call_slot and installs a vectorcall function at an offset computed from a probe instance. It then sets Py_TPFLAGS_HAVE_VECTORCALL and calls PyType_Modified. Nothing ever puts a __call__ entry with documentation on the type, so help() and inspect have no text for the call. My plan is to take a text signature and a doc string as new parameters. From them I build a docstring in the "__call__" + signature + "\n--\n\n" + doc form that CPython parses into __text_signature__. I wrap it in a PyMethodDef with METH_FASTCALL | METH_KEYWORDS that points at FastHolder's call, which runs the same body. FastHolder gets the same sig as CallSlot, so argument parsing and error text should match.

The obvious route would be cls.attr("__call__") = ..., but setattr on a type makes CPython treat __call__ as overridden. The call slot then goes through the generic lookup, and the fast path is lost. So I make the descriptor with PyDescr_NewMethod, fetch the dict with PyType_GetDict, and store it with PyDict_SetItemString. PyType_Modified after that invalidates caches. Both failure points raise through raise_pending. The PyMethodDef and the docstring are heap-allocated on purpose and live for the rest of the process, because the descriptor keeps pointers into them.

Class-level signatures are a separate concern. I add install_signatures, which imports corvane.algorithm._introspect and calls its install on the module. The comment says it puts a __signature__ descriptor, read from nanobind's signature text, on every class of the module. Each module must call it at the end of NB_MODULE, as phasefilter now does. Every enable_vectorcall caller needs the two new arguments, including the phasefilter LDLAG call and the bench CallFloor. Tests should check that inspect.signature(LDLAG.__call__) shows u, that help() includes the doc, that calls still go through vectorcall, and that an uninitialised instance still reports its error.